Several stream tests each build the same "GET DATA /TYPE = STREAM /PIPE = ..." command text by hand. One test file has a private helper for this, and others repeat the concatenation inline. The command should be built in one shared place, so that the dictionary or syntax never drifts between tests.

The hostile-path tests have a file-local `Command(pipe, rewind)` that adds `/REWINDABLE` only when a rewind path is given and ends with the shared `kTestVariables` dictionary. The entry tests spell out the same string inline twice, once for `RunHostCommand` and once as a dravrun argument. If the variable list or clause order changes, each copy has to be edited by hand. The shared test header already defines `kTestVariables` and `TestRecords`, so it is the natural home. I'll move the helper there as an inline `PipeCommand`, keeping the defaulted empty `rewind` so the no-rewind form stays the single-argument call.

The old name `Command` is too generic for a header that many test files include. `PipeCommand` says what it builds. The hostile tests must switch all three call sites, including both arms of the branch that picks data versus rewind role. The entry tests replace their inline strings. The generated text stays byte-for-byte identical. Because of that, the existing assertions on records and on the unload message keep covering it, and no new test is needed.